The GUI test suite pins incidental details such as the exact log lines the save commands print ("File Written" after each path). Every wording change to those messages breaks tests that have nothing to do with what was saved. I want the suite trimmed so it checks what the program does rather than how it narrates it.

SaveCommandsLogThePathAndFileWritten in GraphicsFixture loads a small contour elevation array and answers the elevation-array and index-array save actions with paths in a temp dir. It then asserts the exact log tail: each path followed by "File Written". It also compares the index file's text byte for byte. Most of the test is about log wording, which is presentation, not the save itself. The same pattern turns up in tests elsewhere: GeoTIFF saves checked against log().last(), the "File saved." line after BSQ export, line-scan colour logging, and setters logging their values. So I'm removing that coverage together rather than rewording each assertion.

The index-file content check goes along with it. Before I drop it I need to confirm that index-array output is still exercised by another test, probably a round-trip one. Otherwise I should keep a slimmer test that only reads the file back. MainWindowSavesAndRoundTripsNorthUp and the close-handoff test remain and keep the save paths covered. Nothing in production code needs to change for this.